The frame's command table is being renamed so that each entry is called a command row. The image window already uses the name CommandRow for its own local struct of picture commands, which would read as the same concept and makes the code confusing. The image window's local table should get its own distinct name so the two are not mistaken for each other.

In ImageWindow::AddCommands a function-local struct named CommandRow holds the action, object name, menu text and key list for the zoom, actual-size, fit-to-window and view-as-text commands. A loop over a const array of these creates the QActions. Elsewhere, the frame's public command struct is being renamed from CommandSpec to CommandRow, and FrameWindow::BuildMenus now iterates `row` instead of `spec`. Because the struct here is local to a member function, it would probably shadow the outer name rather than fail to compile. Even so, one name for two different shapes is a trap for readers and for anyone who later uses the frame's type inside this function.

I am renaming the local struct to PictureCommand, which says what it describes. Its fields, the rows array, and the loop body stay as they are, so behaviour does not change. I am keeping the variable names `rows` and `row`, since they are generic. No new test is needed. The existing checks that find actions by object name, such as "zoomIn", and by shortcut should still pass unchanged.